In the random editing, undo and redo property test, the check that skips comparing the plan against the reference history packs a negated compound condition into an unbraced if. That makes the exception hard to read and easy to break when edited. The test should behave exactly as before but be clearer.

Inside the loop of RandomEditingUndoAndRedo, after confirming that Broken reports no fault, the test compares e.Plan with e.Line.Now() using SamePlanData. It skips that comparison only when the editor is in EditInsertTrain and the train at e.State.InsertTrain still has a PointCount of 0. The comment explains why: a drawing begun without a point is not a step of the history. Today this is written as a negation of a two-line conjunction, and the body is a single unbraced ASSERT_TRUE. It works, but the reader has to undo the negation in their head, and nothing guards the body if a line is added later.

I will give the condition a name, justBegun, so it matches the comment, and then test !justBegun with braces around the assertion. The logic stays the same: the same two terms, the same short-circuit order, so Trains is still indexed only when the mode is EditInsertTrain. The UndoCount check against e.Line.Position stays unconditional. No other code or test expectations change.